The rate scale setup reads the "Download" and "Upload" speeds straight from the settings store, so the presentation code depends on the platform settings layer. The scale should be built from the two speeds it is given. That keeps presentation free of settings access and lets it be tested without a store.

Right now ScaleFromSettings takes a platform::SettingsStore and calls platform::Read with values::kDownloadForScale and values::kUploadForScale. It multiplies each by kScaleHeadroom and rounds, then derives the maximum and labels. The header includes platform/Settings.h only for that one parameter. The same pattern shows up elsewhere: TransferLimits, Sampler, MainWindow and CompanionLauncher each hold a SettingsStore reference and read keys themselves. I'm moving all of that to the callers.

I'm replacing the function with ScaleForSpeeds(downloadSpeed, uploadSpeed) taking two std::int32_t values. The headroom, rounding, Maximum and Labels steps stay as they are. I'm not passing a settings struct, because the scale needs only two numbers. Every caller now has to read the speeds, with the display's defaults, and pass them in. That probably happens in whatever loads MeterSettings. Tests should pin down that given speeds give the same bases, maxima and labels as before, including speeds of 0.